The table-driven test in the message marshal test still names its case-struct members in lowercase (msg, want). The rest of the test suite is moving to capitalized public member names. This file should match, so field naming stays consistent across the project's tests.

In MarshalWritesKeysInOrderAndOmitsEmptyOnes, a local struct Case holds a Message and the expected JSON string, under the lowercase names msg and want. The loop reads c.msg to call MarshalMessage and compares the result against c.want. Elsewhere in the tests the same pattern is being renamed to capitalized fields: Text, Want, Name, Status, Commands, and options members like Poller and StatusSource. This file is one of the stragglers.

The fix is purely a rename to Msg and Want. Case is local to the test, so nothing outside it refers to these members. The brace-initialized case rows are positional, so they need no edits. Only the two member declarations and the two uses inside the loop change. Behaviour stays exactly the same, including the final check that marshalling a request with invalid payload JSON fails. The test still compiling and passing is the whole check.